When a home is moved to a new machine or restored from backup somewhere else while a set's folder is on a stick that is away, an interrupted replace of that set cannot finish. The moved data folder finishes its own files, but the stick on its own cannot reach its data folder at the old path and keeps waiting. Opening the stick from the moved home should complete the set's change from the record in the program's data folder, after which nothing should wait. A part file half-zeroed by a pulled stick, lying beside the change's second names, should still count as that change's part.

A replace that spans two folders leaves a record on each side. The data folder's record names the set's folder by its path. The stick's record probably names the data folder by its old path too. That covers the usual kill, but not this sequence: a kill at the data folder's put of A, then the stick pulled, then the whole home moved under a new deeper path, then the stick put back where it was. Settling from the moved data folder can finish the data files, since they are its own, and can see the stick at its recorded path. Settling the stick by itself looks for the data folder where it used to be, finds nothing, and has to wait. I still need to check exactly how recovery matches the two records today.

I want the data folder to keep only looking at the stick, never writing there. After a home moves, the thing at the recorded path may be another stick, and a data folder that reached out and changed it would be guessing. I also don't want the stick to hunt for its data folder. When the stick is opened from the program, the program knows its own data folder. So recovery of the stick should take that data folder as a hint and follow the record kept there. recover_folder already takes an argument for this, which the new test passes as the moved data folder, but whether it is enough for this case still needs a look. Once the stick is finished that way, the data folder's record should end too, so the next settle reports nothing.

The second case is a part file on the stick with its middle third overwritten by zeros, which is what a pulled stick can leave. Its contents can't be trusted, so it should be recognised by where it sits, beside the change's second names, and not by what it holds. The stick's own settle must leave it in place and keep SET old, because it can't tell alone whether the change committed. The data folder's settle, which knows the change committed, should then take the stick to new at once with nothing waiting. I want both orders covered: stick settled first and data folder first.

The first test should run with hard links and with them disabled through replace_set_testing::no_hard_links, resetting the flag afterwards. It should check that after settling the moved data folder, A and B read "A new" and "B new", the stick's contents are byte for byte unchanged, and exactly one item waits. Settling the stick alone must also leave it unchanged. Recovering the stick with the moved data folder passed in should leave only SET with "SET new" and report one settled set whose files are just SET. A further settle of the data folder should report nothing waiting and nothing settled, and the data folder should equal new_data.

A sibling test in the killed-save suite covers the same move with a save, and there the start in the moved home asks about the set's folder exactly once. These two tests pin the lower layer that behaviour depends on.